The simulated SWD probe always fills a read reply's length byte with 4 + n and echoes the read's own address bytes. That leaves no way to test how the host handles firmware that fills the length byte differently or names some other address. We want tests to set both so we can confirm two things: the host ignores the length byte, and it rejects a reply whose address differs in any one of its four bytes.

Right now OnSwdRequest builds the 64-byte read reply from fixed parts. Byte 0 is kSwdRead, byte 1 is kSwdAddressLength + n, and the next kSwdAddressLength bytes are copied straight from the request payload, followed by the data. So the header always agrees with the request, and a test cannot make it disagree. I'll add two optional overrides on the model, readReplyLength and readReplyAddress. When they are unset, the reply falls back to the current values: the computed length and AddressOf(payload). Plain fields fit the model's other knobs, like refuseEnd and staleReadReplies, better than a callback would.

To override the address, I have to write its bytes from a 32-bit value instead of copying the payload. I'll emit them low byte first, the same order the payload probably uses. That needs checking against AddressOf. The test should run several length bytes, including 0x00 and 0xFF, and each read should still return the flash data. It should then flip each of the four address bytes in turn, and each read should return -1 and leave the buffer untouched. The address should sit above 0xFFFF so that a host check of only the low two bytes fails the test.